There is currently no way to tell how many poll, read and write system calls the transport layer makes. That makes it hard to check whether a transport busy-loops or does extra syscalls per message. We want a process-wide count of each kind, readable by callers and tests. The socket transport's recv and send calls must be counted like those in the shared helpers.

The shared helpers are getting three relaxed atomic counters, bumped by small count functions. transport_poll bumps one before each poll, including retries after EINTR. transport_drain_pipe and transport_write_wake_byte do the same before their read and write. In this socket file, the system calls that move data are ::recv in read_client_id, ::recv on both receive paths (the server loop over client slots and the single client socket), and ::send inside send_all's chunked loop. None of them are counted yet. I place a count call right before each of them. That way every attempt is counted, whatever the result: partial sends, EAGAIN and zero-byte reads all add one. This matches how the helpers count poll retries. Counting only successful calls would hide exactly the wasted syscalls we want to see.

The server path runs serve_handshake before recv. That handshake probably does its own socket I/O, so I still need to check whether those calls go through counted paths. The same goes for accept and any other direct syscalls elsewhere in the file. A test should snapshot the counts, send one message smaller than TRANSPORT_SOCKET_SEND_PIECE, and expect writes to rise by exactly one. Receiving it should raise reads by at least one.